The exercise window tests do not share one fixture. The Training1 and Training2 form tests each build their own trainer state, language pair, window-position settings, speaker and word list, and keep their own copies of the level and chart-colour helpers. The box form test instead sits on a separate template base with const helpers. Every exercise window test should stand on one common fixture, so a setup change is made once, the suites behave alike, and the box form test keeps passing unchanged.

Today `BoxFormTest` derives from `ExerciseFormTest<TBoxForm>` and passes "Animals" to it. That template builds the window itself, so the fixture never holds the form. Its helpers (`Upper`, `Lower`, `Target`, `QuestionWord`) are const because `ExerciseWindowWidgets` exposes a const `Window()` and const `Find`/`Label`/`Text`. Meanwhile the Training1 and Training2 fixtures repeat the same constructor setup and keep their own `Picture`, `Key`, `SetLevel` and purple/black chart colours.

I am making `ExerciseWindowTest`, which takes the list name, the one base for all of them. `ExerciseWindowWidgets` becomes non-const: `Window()` returns a mutable `QWidget&` so `Key` can send `QTest::keyClick` to it, and it gains `Picture` and `Key`, while its header gains `kPurple` and `kBlack`. I could keep the template and give it to the Training tests too, but not every window is built from `state` and `random` in the same way, so each fixture should build its own form. `BoxFormTest` therefore declares `TBoxForm window{state, random}` as its last member and overrides `Window()` to return it. Because `state` and `random` live in the base, they are ready before the window is built. `Window()` is virtual, so nothing in the base constructor may call it. The const qualifiers come off the box helpers, since `Find` and `Text` are no longer const. `kRed` now has to be defined locally, probably because the old header supplied it.

Nothing about behaviour should change. The existing box tests are the check: the captions, the clicked and typed letters, the question line and the level chart should all read the same as before. Any other test still on `ExerciseFormTest` needs a look, to decide whether that header can go.